The phases table's code is split across files. Its commands live in one file, but the code that selects a phase's signal groups on the map when phase rows are selected sits in the network-editor coupling file. That file also holds the selection handlers of the signal-group and detector tables. Each table's row-reorder handler has its own copy of the same "read column 0 in row order, look up, reject gaps or repeats" loop. I want each table's commands, refresh and selection handling kept together, and the reorder logic written once. Behaviour must not change. This makes each table easier to find and maintain.

Today on_phasesTable_rowOrderChanged walks ui->phasesTable row by row. It takes each column-0 item's text, looks it up with project.controller().findPhase, and returns without reordering if a row has no item, names no phase, or repeats one. Otherwise it calls reorderPhases and setChanged(true). The signal-group table has the same loop, with findSG(text.toInt()). I will pull that loop into a shared template, elementsInRowOrder, next to the other table helpers. It takes the table, a finder lambda and an output list, and returns false in exactly the cases that returned early before. The output list is cleared first, so the caller always gets either a complete order or nothing to store. I keep the early return before setChanged, so an incomplete drag still marks nothing. A virtual base or per-table class would be heavier than two call sites justify, and a lambda over controller keeps each table's lookup visible.

on_phasesTable_itemSelectionChanged moves into this file unchanged. It clears the tile view's scene selection, bails without netEdit, and walks the selected ids from last to first. For each phase it walks its signal groups backwards, skipping null ones, and selects the matching network group through findNetworkGroup. That keeps the same final selection order as before. It needs selectedIdsLastFirst, which moves into the shared helper header as inline. It also needs the includes for cnfsignalgroup, Halm58a::SignalGroup, netedit and tileview. updatePhasesTable also comes here, filling through PhasesTable::fill.

The coupling file loses these handlers and its now-unused helpers, and its header comment is updated. The sg file gets its own selection and update code the same way. A test should check that a reordered table with a blank, unknown or duplicated row leaves the controller order and the changed flag untouched. It should also check that a valid order is stored, and that selecting phases still selects their groups in the same order.